Over a slow link, opening a large catalogue waits until every row has arrived before any card shows. Playing a game also waits on extra round trips before it starts. The first cards should show at once and the rest should follow in order. A failure while reading the later rows should be reported without dropping the cards already on show. A play should cost no round trip to prepare.

The data set now fetches a first batch of rows, shows those cards, and pulls the remaining rows afterwards. So in setupServerCalls, the main form has to listen for the data set's rowsFailed signal. If the tail fetch fails, I send the message through reportServerFailure first, so an unreachable server gets its usual handling. Any other failure becomes an information dialog. Either way the visible cards and the open catalogue stay as they are, which is better than closing the catalogue over a partial read.

The remaining idle time after the first cards is a good moment to prepare statements ahead of use. I hand setPreparedAhead the play counter update (kPlayCounterSQL, now shared with RaisePlayCounter) and S_Fla's statement text, encoded as UTF-8, so that a play and F2 cost no round trip to prepare. A test over a delaying proxy should check several things: fewer than all rows are present at first, all of them arrive in points order, the first card stays current, and no dialog appears.